Pixel tests in the paint-sheet suite check one pixel per assertion, which is long to write and stops telling you much when several pixels are wrong. I want a compact way to assert a list of pixels at once, with a failure message that names every wrong pixel and shows full, unambiguous colour values.

There is already a helper, PixelsNotAsExpected, that walks a list of TPixel and builds a string naming each pixel whose colour differs. Its header comment tells tests to wrap it in EXPECT_EQ(..., ""), but the tests still use separate EXPECT_EQ(PixelAt(...), colour) lines. The name is long, and the wrapping is boilerplate, so nobody uses it. I rename it WrongPixels and add an EXPECT_PIXELS macro in the header that forwards its variadic braced pixels into the initializer_list. A macro is needed because EXPECT_EQ has to expand at the call site so that gtest reports the test's own file and line. I then convert the paint-sheet tests to use it.

The message format also needs fixing. %06X gives no prefix, and its width depends on the value. A colour that uses the top byte prints seven or eight digits, while others print six, and the TintRect tests do blend by that byte. Printing 0x%08X shows all 32 bits the same way every time. The 80-byte line buffer should still hold two such values plus coordinates. A test should check a deliberate mismatch and the text it yields.